The editor's on/off controls are all built as ordinary push buttons. These are the mute, gain, EQ/HPF/LPF, limiter, delay and polarity buttons on each way row, plus Main EQ, Main delay, BTL Mode, Bass Enhancer, Pol(+) and the master Mute. Nothing marks them as controls that hold a state, so they look and act the same as a one-shot button like "Filters reset". They should use the project's toggle-button widget so they read as latching controls. Their names, captions, positions and font sizes should stay as they are, and "Filters reset" should stay a momentary push button.

Today every button in the editor comes from one helper, `Button`. It builds a `QPushButton` through `Make`, which gives it its object name, then sets the caption and geometry and, when asked, a smaller point size. That covers `BuildRows` (six buttons per way row plus `RzButton4`, `RzButton5` and `RzButton7` in the main row), `BuildEqTable` (`RzButton98` and `RzButton97`) and `BuildSignalGroup` (`RzButton6` and `RzButton12`). None of them is told apart from the others, even though most stand for a state that is either on or off.

So the gap is in how the buttons are made, not in how they are wired. The project already has a toggle-button widget in "app/toggle_button.h", and the state-holding buttons should be instances of it. "Filters reset" (`RzButton97`) is a true one-shot action and should not change. The same goes for any other caller of `Button` I do not convert.

I could change the type after building each button, or write a second helper just for toggles. Instead I make `Button` a template on the button type, with `QPushButton` as the default. Existing calls like the one for `RzButton97` then compile unchanged, and toggle call sites say `Button<ToggleButton>`. The text, geometry and point-size logic stays in one place, and `Make<B>` already passes the type through. This only works if `ToggleButton` supports `setText`, `setGeometry` and the font handling in `Button`. It most likely derives from `QPushButton`, but I need to confirm that in its header.

The call-site arguments stay exactly as they are: object names such as `RzButton%1` built from `names[way]`, "RzButton4" and the rest, the same captions including the bare "+" on the polarity button, the same rectangles, and `small` wherever it was passed. The Bass Enhancer and Pol(+) buttons keep the default point size because they never passed one. Keeping the object names matters, since other code and tests probably find these widgets by name or style them by name. The longer template calls only force line wrapping; the geometry is unchanged.

I still need to check the `EditorWidgets` fields. If `mute`, `gain`, `RzButton4` and the others stay `QPushButton*`, assigning a `ToggleButton*` works only through an upcast, and callers that need toggle behaviour would need the derived type. I probably want those fields declared as `ToggleButton*`. I also need to check the code that connects these buttons, and anything that sets their caption or check state. The polarity caption may switch between "+" and another sign, and that code has to fit the toggle widget's model of state. Code that calls `click()` on them, as the channel-strip tests do with `rows[High].gain` and `RzButton4`, should keep working if the toggle is still an abstract button.

For tests, I want to pin down that each converted button really is a `ToggleButton`, via `qobject_cast` on the widget found by its object name, and that `RzButton97` is not. The channel-strip tests that click a way's gain button and then Main EQ should still open and select the same things. It is also worth checking that captions and geometries match their old values, so a wrapped line cannot quietly move a button.